The registration SMS place-taking logic (taking a place, freeing it, resetting it) currently lives in the HTTP API's captive handler header under the http::internal namespace. The simulation test for it therefore has to depend on the whole HTTP layer just to exercise a pure rate-limiting and fairness policy. The policy should live with the captive-portal caching code as a standalone unit that the test and other callers can use without the HTTP API. The test's behaviour and its expectations should stay exactly as they are.

Right now the simulation test includes "api/http/captive.h" and calls http::internal::TakeRegistrationSmsPlaceAt, FreeRegistrationSmsPlaceAt and ResetRegistrationSmsPlaces. The Simulation class schedules asks at virtual times relative to start_. A place is taken, a retry duration is returned when the ask is refused, and the place is freed after takes_. These functions are a self-contained timing policy. They don't need request parsing or any other HTTP machinery, yet the test reaches them through the HTTP header.

I'm moving the bookkeeping into its own header under the captive caches area, caches/captive/registration_bounds.h, with a captive::internal namespace. The test then includes only that. I could keep the functions in the HTTP header and re-export them, but that leaves the dependency pointing the wrong way. Moving them also lets the HTTP handler become just one consumer. The function names and signatures stay identical, the phone and client strings plus a time point, returning an optional seconds retry. That way the test body changes only in the qualifier and not in logic.

Beyond this test, the HTTP captive code has to include the new header and call through captive::internal. The build files probably need the new source registered and the test's link dependencies adjusted. I'll check whether anything else still refers to the http::internal names. The test itself already pins the behaviour: a venue keeps its turn beside one hasty address across phases from 0 to 55 s in 5 s steps, with a reset before each phase and once at the end. Those expectations shouldn't need to change, which confirms the move preserves semantics.